The damaged-input test that cuts the generated file inside its last two steps runs the program on more uncut prefixes than its comparisons need, including the whole file. I want only the needed reference runs, so the test does less work and its setup is plain.

Today the test finds the step starts and builds step_end with four ends: after zero, one and two steps, plus whole.size(). It then fills uncut[itype][steps] for steps 1 to 3 under each of the four menu choices, so each choice also runs the program on the complete file. A cut inside the last two steps is compared against the prefix of whole steps before it, which is one or two steps. So the three-step, whole-file entry looks like a run nobody reads. I need to check that no later comparison reads uncut[...][3] or step_end[3] before I drop them.

The fix is to drop the whole-file end from step_end and note that its entries mean after 0, 1 and 2 steps. The array becomes uncut[5][3] and the loop stops at 2. Each remaining reference run must still assert STATUS 0. Each cut at every offset must still match the reference for the whole steps before it. The test should also keep the count of 5 + 3 * 3 starts. The runner now spawns rather than forks and caps CPU time instead of setting an alarm. So fewer runs here matter only for time, not for how the runs behave.